When the server hangs up on a client mid-request, the client's Request sometimes returns qdErrNetTimeout and sometimes throws a Winsock/comms exception. Which one happens depends on whether the client was still sending its parts or already waiting. A stalled send also throws. Callers should get one answer every time: the request ends with the connection lost (11276) and the engine disconnected.

Today Request calls RequestLocked directly, so an EqdCommsException raised by the transport during a send escapes to the caller. The engine test for a request above the server's cap has to accept either outcome. It wraps the call in try/catch and accepts gsWinsockUnexpectedError as an alternative. The stalled-send transport test likewise expects EqdWinsockException. Lost connections are otherwise reported as qdErrNetTimeout, so the result depends on timing rather than on what happened.

My plan is to catch EqdCommsException around RequestLocked in Request. Once the transport fails, how far the exchange got is unknown. So the handler should call LoseSync to hang up, then return qdErrNetTimeout. Catching inside the transport is the alternative, but it would have to know about requests, so I'm not doing that. Making a connection may still raise. The header comment needs to say all this. The tests then become plain EXPECT_EQ checks on qdErrNetTimeout followed by EXPECT_FALSE(IsConnected()). The QDLLExcp and string_ids includes in the test files go away.